Today the report shows only each partner's latest check, so there is no way to see one partner's past checks, and an unattended update-all run never says what changed since the previous check. I want a partner's full check history and the per-row changes the last update found, both printable as CSV. Then a scheduled run can flag a lost or unfollowable link without anyone diffing reports by hand.

The report header today declares only `partnerReport` and `printReport`. They read the table, and for each row they read the store's latest update. In the report source, `rowFields` copies the audit and backlink fields straight from `store->latest`. Nothing in the report exposes older updates, and nothing compares an update with the one before it. I'll add `partnerHistory` and `printHistory`, which take the partner domain as typed. For each stored update of that domain they emit the report columns without `row`, oldest first, filled from the cells each check wrote rather than from the live table.

I'll also add a `RowChanges` struct and `rowChanges`, filtered by `sinceMs`, so an update-all run lists only the rows it touched. `changesCsv` writes a "row,domain,change,before,after" header and then one line per change. The computation should live beside the store in `latestChanges`, reading only the last two updates through `recent` so it never loads a whole history. The header needs <cstdint>, <string_view> and <vector>.

Edge cases: a partner with fewer than two updates gives no changes, and so does one whose latest update is older than `sinceMs`. Tests should pin down oldest-first order, the empty cells for checks that didn't run, and the `sinceMs` cutoff.